When a service call in the upload engine fails with a network error, the text it produces says the same thing twice. The client's message is repeated as the error's cause, so "network error: connection reset" appears doubled. This text lands in the queue row's error, in the engine's last error and in the retry warnings. It affects reserve, PUT and complete failures alike. Users and anyone reading logs should see each failed call described once, as the error's own message, with the stage prefix ("reserve: ", "upload: ", "complete: ") unchanged.

Today the engine builds every failure message from `Error::text()`. That covers the retry warning in `with_retries`, the "reserve: " and "complete: " reasons written to rows and to `set_last_error`, and the per-attempt PUT text in `upload_one`. `text()` probably renders the whole chain, message plus cause. A network error from the client carries the client's text as its cause as well as its message, so the chain reads the same words twice. HTTP errors happen to look fine. The fake `network()` error in the tests was built by hand without a cause, which is why this never surfaced.

I'll route all four sites through one small helper, `call_text`, that returns `e.message()`. The alternative is to change `text()` itself, or to strip the duplicate out of the chain. But `text()` is probably used elsewhere, where the full chain is wanted, and a rule that detects duplicates is fragile. For a failed service call the message is what the rows and warnings should show, and one named helper keeps that choice in a single place. In `upload_one` the text can become a const reference, since the error outlives its use in that iteration. For HTTP errors the result must still read like "500 Status: detail". That depends on `message()` holding the full status line for `Error::http`, and I should confirm this.

The tests need the fake network error built the way the client builds it, through `uc::network_error`, so it carries the cause. Row errors should be compared exactly, not by prefix. I'll add cases for reserve and PUT each dropped three times, expecting "reserve: network error: connection reset" and "upload: network error: connection reset". The existing HTTP cases get their full expected text, plus a flag for whether the same text also becomes the engine's last error.